The run logic reads raw integers from the settings and compares them against magic values. Examples are `s.OVR_WRI != 1`, `s.FILE_STA != 0`, `s.FILE_WIN == 0 || s.FILE_WIN == 2`, `s.STYLE == 0` and `s.APP_END == 1`. The batch path writes `OVR_WRI = 0` and `STYLE = 1` to turn behaviours off. Nobody can tell at a glance what each number means, and each site has to remember the encoding itself. The code should read as named yes/no behaviours: ask before overwriting, start the editor, open the result, end after opening, show the file-info window. Behaviour must stay exactly as it is now.

Today the compare run decides everything from bare settings fields. ConfirmOverwrite skips the prompt unless OVR_WRI is exactly 1. OpenResult uses the editor when FILE_STA is nonzero. RunCompare opens the file-info window when FILE_WIN is 0 or 2, opens the result when STYLE is 0, and ends the application when APP_END is 1. RunBatch switches prompting and opening off by assigning OVR_WRI = 0 and STYLE = 1. The polarity differs from field to field: STYLE is "on" at 0 and OVR_WRI at 1. That inconsistency is exactly what makes these sites easy to get wrong.

I will put the encoding in one place, a settings/setting_choices header. It holds a Switch enumeration, an IsOn(settings, switch) reader and a SetSwitch(settings, switch, bool) writer, so callers say what they mean. FILE_WIN is not really boolean, because two of its values show the window, so it gets its own predicate, ShowsFileInfoWindow, instead of a Switch member. I keep the underlying fields as they are. The settings file and any dialogs probably still read and write the integers, and changing the stored format is a separate concern.

The care point is preserving each comparison exactly. AsksBeforeOverwrite must be true only for OVR_WRI == 1. StartsEditor must be true for any nonzero FILE_STA. OpensResult must be true only for STYLE == 0. EndsAfterOpening must be true only for APP_END == 1. SetSwitch for OpensResult off must write a value IsOn reads as off, such as 1, and AsksBeforeOverwrite off should write 0, matching the old batch assignments. Tests should pin IsOn against every value each field can hold, including unexpected ones like 2 or negative values. They should also check ShowsFileInfoWindow for 0, 1 and 2, and check that SetSwitch round-trips through IsOn.